Resident memory keeps growing as users run one query after another: each new answer that builds a large list (rows, orders) leaves the process a little bigger, and that memory never goes back to the system. Large lists should instead give their memory back once they are freed, so resident memory stays flat across repeated answers.

The pool setup in ownPool already tunes glibc once through joinSmallBlocksAsFreed, before it registers waitForWorkers and creates the QThreadPool. Nothing there touches the mmap threshold, though. glibc's threshold is dynamic: when a block that was mmapped is freed, the threshold rises to that block's size. So after the first answer frees a big rows or orders list, the next list of that size is carved from the heap, the heap keeps growing, and RSS creeps up with each answer. Fixing M_MMAP_THRESHOLD at 1024 * 1024 through mallopt also turns off that sliding, so blocks of a megabyte or more always get their own pages and go back to the system whole when freed.

I'll put this in a small helper, mapLargeBlocksApart, guarded by __GLIBC__ like the existing tuning, and call it from the same one-time setup. Calling it there means it runs before the workers allocate. The return value is deliberately ignored, which matches how that guard is used. Smaller blocks are affected too: ones from glibc's 128 KiB default up to a megabyte, which were mmapped before any sliding, now come from the heap. A test would be worth adding: run several same-sized answers and check that RSS stays bounded after the first.